Bowling plans get their "many fielders inside the circle" flag only when every ball in the plan has seven or more close fielders. The plan editor flags a plan when any ball does. Because of this, plans that bowlers start on come out unflagged, even though they can be bowled within fielding restrictions. The built tables should flag plans the same way the editor does.

In BuildFielding, each plan's balls are walked. For each ball I count the close positions in its field setup, and the result is folded into an allInside flag with a logical AND. m_manyInField therefore ends up true only when every ball has seven or more fielders inside the circle. The plan editor's rule is an OR over the balls: one qualifying ball is enough. So any plan that mixes attacking and spread fields is marked false here while the editor would mark it true. That is the mismatch.

The fix is to start the flag at false and OR in each ball's check, keeping the same per-ball count and the same threshold of seven. I'm also renaming the variable and adding a short comment, so nobody "corrects" it back to an AND. A plan with no balls now gets false rather than true; that matches the editor's rule, though it probably never occurs. A test should pin the flag on the plans bowlers start on: pace plan 2 and spin plans 4 and 5. It should check this after the stable sort by effort, since the indices depend on that order.